The history tests build their data-row labels by spelling out the engine name by hand. Each data function repeats the same "sqlite" or "postgresql" ternary, in the store tests and in the queue tests alike. One copy drifting, or a new engine being added, would make row names inconsistent across test functions, and filtering or reading test output by engine would stop being reliable. The label for each engine should come from one place in the shared engine test helper. Separately, one import test builds its calibration report inline and should use the same sample report as the other tests.

Today every data function that runs over both engines loops over HistoryConfig::Sqlite and HistoryConfig::Postgres and writes its own label with a ternary. That happens in search_data, textTheDatabaseCannotHold_data, writeFailureClasses_data and importMatchesLiveEvents_data. The queue test's refusedEventSetAside_data does the same. Some of these pass raw char literals to arg, and others build QStringLiterals. They all happen to agree on "sqlite" and "postgresql", but nothing enforces that. The shared helper class already has addColumn and addRows for the "engine" column, so the knowledge of engine labels belongs there.

I'll add a static name(int engine) to that helper. It returns "sqlite" for Sqlite and "postgresql" for anything else, which is exactly the existing ternary. It takes an int because the loops iterate ints, and callers can pass the loop variable straight in. The rows that addRows produces probably also carry engine labels, and that needs a look, so those can be brought onto name() too and stay consistent. I'm not replacing the hand-written loops with addRows here. These data functions add extra columns and multiply by their own row tables, so they still need their own loops, and only the label is factored out.

One edge case: any value other than Sqlite maps to "postgresql". That matches the current behaviour exactly, but a future third engine would be mislabelled until name() is extended. Having a single place to extend is the point of the change. Because name() returns QString, QStringLiteral("%1 %2").arg(QString, QLatin1String) still resolves, and writeFailureClasses_data's `e + QStringLiteral(...)` still concatenates as before.

In importEachReportOnce the report is built field by field: the timestamp, address "01", serial 123456789, pmax 250000, the Tmid file name, quality percentages, and the written U10 and coefficients. I'll replace that with sampleReport(dir.path()), which presumably exists for the other tests, and that needs checking. Its exact field values may differ from the inline ones. That only matters if the test asserts on specific values rather than on import counts, so I'll check that the assertions hold with whatever sampleReport produces. It also takes the directory, which may set file paths differently from the bare "dev_Tmid_MNK.txt".

No behaviour under test changes, so there is nothing new to test. The check is that every data row name is identical to before, so QTest row selection by name keeps working. Running the suites with -datatags and comparing the list before and after pins that down, and importEachReportOnce must still pass with the shared sample report.